A challan's deductee total must equal, to the last ten-thousandth of a rupee, the exact sum of the amounts as they were typed. This must hold however the total is computed: in one pass or split into parts, and with a row's correction counted in place of its filed amount. Amounts are stored as REALs, so values like 0.1 or 0.0001 are not held exactly, and a naive sum can drift. Today nothing checks this across awkward values, negatives, very large amounts, corrected rows and split computation. A wrong total here ends up in a filed statement.

Today DeducteeTotal makes one pass over the challan's filed rows. It left-joins RTran on DocNo and period, chooses the corrected or filed TaxAllot by Mode, and sums with money_sum. I want to move the summing of the filed amounts into SQLite itself, probably so that it is cheaper. The filed amounts become SUM(CAST(ROUND(t.TaxAllot * 10000) AS INTEGER)) over idxTranPeriodDoc. The few rows that have a correction are then found from the corrections and counted in place of their filed amount. This works because an amount is a REAL holding ten-thousandths, so rounding it to the nearest whole ten-thousandth gives back the Money it was written from. Summing those as integers is then exact. A plain SUM of the REALs would not be.

The part ranges need care. When the challan is split at a DocNo, the Tran side filters by t.DocNo, and the correction side filters by +u.DocNo. The "+" keeps SQLite reading Tran by each DocNo rather than by the range. The split must cut the corrections exactly where it cuts the filed rows, or a correction could be counted in both parts or in neither.

The existing challanAmounts and challanTotals tests use amounts that are friendly to doubles. I am adding challanTotalExact_data and challanTotalExact, driven by rows of amount texts, an optional modified amount for the first row, and the expected total parsed with Money::parse. The cases cover:
- tenths a double does not hold, such as 0.1, 0.2, 0.7 and 0.3, which should give 1.3;
- tiny ten-thousandths beside a larger amount;
- negatives, which the rounding must handle symmetrically, together with zero;
- two amounts of 99999999999.9999 plus 0.0002, which should come to exactly 200000000000. Times 10000 that is still well within the range where a double holds whole numbers exactly, so the rounding holds.
- a row corrected to a smaller amount;
- a row corrected to a much larger amount, so a correction clearly replaces the filed value rather than adding to it.

Each case checks ComputeChallanTotals and ComputeChallanTotalsInParts with 2, 3 and 4 rows per part against the same expected Money. This pins that splitting changes nothing. The corrected row is row 1, so it also tests that a correction in the first part is applied once. The Statement helper's tran and rtran build the rows, with the correction in 'U' mode setting TaxAllot.